Today, presenting an indexed frame into a widget rewrites every pixel on every paint, even when the painter's surface is an opaque image that still holds the previous frame and only a few pixels have changed. For a fast-updating display this wastes work. The goal is that when the surface keeps its pixels and already shows the last frame, only the changed parts are rewritten. Whole frames should still be written whenever that cannot be trusted.

Right now DirectTarget returns only a PixelTarget, and PresentToWidget always calls PresentFrame on it, which converts the whole frame through the lookup and fills the rest of the target. The paint path cannot tell whether the image under the painter is the same storage as last time, or whether that storage keeps its contents between paints. To skip unchanged pixels I need both facts, so DirectTarget should return a small struct. It holds the target, an id taken from the upper half of the image's cacheKey (it numbers the storage), and a flag that is true only for Format_RGB32, since an alpha surface may be cleared before painting. PresentToWidget then takes an optional remembered-frame pointer. It passes id 0 when the surface doesn't keep pixels, and it resets that memory on the spare path because the direct image may have been touched by other drawing.

The comparison itself belongs in PresentChanges. It falls back to a full present whenever the surface, target geometry, frame size, background or lookup differ. Otherwise it compares block by block against the remembered bytes and writes only the differing blocks. Tests should pin down several things: only changed blocks are rewritten, with the margin and untouched pixels left alone. A change of surface forces a whole frame. A sequence of real frames ends identical to a full present.